The Decode menu's options are each backed by a one-line handler. Every checkable option has an on_action…_toggled slot that copies its check into the window's settings record, and every family of choices has a …Chosen slot that copies the chosen value. There are dozens of these, each declared in the header and defined in the decoder-options file. Adding or renaming an option means touching several places that must agree. The Misc menu is in the same state. I want these plain options to keep their values with far less boilerplate, with the menus behaving and saving exactly as they do now.

The decoder-options file defines a slot for almost every Decode menu entry. The toggled slots such as on_actionFT8DeepOSD_toggled, on_actionFT4BgResidual_toggled and on_actionFT2BgEnabled_toggled only assign `checked` to a bool in m_common. The …Chosen slots such as ft8ThreadsChosen, ft4DepthChosen, jt9DepthChosen and ft2BgEnsembleChosen only assign value_of(action) to an int field. None of them touches another mark, re-ticks a group or calls setBackgroundActions. They are pure data copies, and each one costs a header declaration and a family-table entry or a by-name auto-connection.

The handlers that do more have to stay. The three sensitivity toggles write only when checked, because they form a group and the member being unchecked must not undo the choice. ft8BgCyclesChosen, ft8BgSensitivityChosen and ft8BgEnsembleChosen call setBackgroundActions. ft4RxfSensitivityChosen re-ticks the background receive group, and ft4BgRxfSensitivityChosen re-ticks the receive group before checking itself. on_actionFT8BgClassic_toggled maps the check to 6 or 0 rather than copying it. The presets apply whole bundles. These keep their slots, and the header comment at the top of the file should say the file now holds only the handlers that do more than keep their option.

For the value families, the family table in setupActionFamilies already carries members, a chosen handler and a mark policy. I'll add a pointer-to-member `int Common::*field`, defaulting to nullptr. A family that only keeps its value then names the record field, for example &Common::ndepth, &Common::ft8Threads or &Common::nft8Cycles, with a null handler and the `one` mark policy. The place where families are wired then has to write value_of(action) to that field when the field is set. I'll check that this path does not collide with the existing nullptr-handler case used by the sensitivity family, whose handlers go by name. That family has no field, so the two stay distinct.

For the on/off options, the settings header's X-macro rows are the natural place. They gain an access column and the action name that shows each value: `bound` for options a single MainWindow::bindOptions pass connects, `field` for ones written by their own handler. A loop over the rows replaces per-action slots. It sets each check from the record when settings are applied and writes every toggle straight back. I prefer this to a hand-written connect list because the row is already the single source for key, default and member, so the menu wiring cannot drift from the stored value. The same treatment removes the Misc menu's trivial slots, such as the RX-frequency text-filter bypass, the auto-erase options and the tooltip toggle, and acceptUdpReplyChosen probably moves to the family table too. Those slots still need removing from their own file.

There are several edge cases. Auto-connection by name must not also fire for a removed slot, and since the slots no longer exist Qt will simply find nothing to connect. The binding must write on any check change, including programmatic setChecked from re-tick functions. That matches the old toggled behaviour, which also fired on programmatic changes. Bools bound through a row must not be the sensitivity trio or BgClassic, since those need the old conditional or mapping logic. The family's "one" policy must keep one member checked as before.

A test should toggle each bound action and confirm that the matching m_common field follows. It should pick a member of each field-backed family and confirm that the field gets that member's value, including the negative Auto and Budget ensemble values and MTAuto's 0. It should check that applying settings re-ticks every bound action from the record. It should also confirm that the kept handlers, such as the ft4 receive/background cross re-tick and the sensitivity group, behave exactly as before.